The date scan ("v") of the playback filter window is not pinned down for a Garmin-style .TRK track. It should move the own car through the track's points and leave it on the last one, with the app's own idea of the car's position matching what the map shows. A track's points carry no count, so the "from" date and time boxes should stay empty. The "to" boxes should show the last point's date and time. Without a check, a change to the scan could leave the car stranded mid-track or fill the boxes wrongly, and nothing would notice.

The Playback fixture's existing test builds its short .AGD log and its track in one loop. Each pass writes an AGD line and a "T  N53… W00218.36000 26-OCT-20 14:53:ss" line, six points a second apart, heading due north along the drive's first road. I want that same track in a second test. So I pull its construction into a static helper, track(), on the fixture. The loop then only builds the AGD text and the existing test calls put("DRIVE.TRK", track()). That keeps the two tests on identical data, and the existing test keeps its behaviour.

The new test puts only DRIVE.TRK, wires the form and sets it as the replay file. It runs plotcmd first so there is a map of the track for the car to sit on. Then it hides the car and moves it to 0,0, so any later position comes from the scan and not from the plot. After running dtcmd, the cars set (which the fixture's hook probably fills as the run yields) must hold at least five distinct positions. Each point is only seen when the next line is read, so I don't demand all six. The boxes are compared as one tuple, dfrom, tfrom, dto and tto. The first two must be empty and the last two must be "261020" and "14:53:05", the last point's date and time.

Seeing the widget end in the right place is not enough. The widget could be left there while the app's stored position points elsewhere, and the next redraw would throw it back. So I record the car's left and top and move the widget to 0,0 again. Then I call updatecar(*app), which means including mapdisplay/owncar.h, and expect the car back on the same spot. That ties the final position to the app's state rather than to the last paint.

Edge cases the data covers include the first point at second 00, where there is nothing before it. It also covers the final point, which has no following line to trigger it as the others have. The updatecar check is what shows the last point is still taken. Whether the scan code itself needs to change for this to pass still needs a look. If it does, this test is what should hold it.